Single-token decode spreads its matrix row panels over the threads with a work-sharing scheme of its own, built on top of the thread pool's ordinary parallel loop. It keeps per-thread share state and its own call counter, and it needs occasional retagging so that old tags never look newer than the current call. The prefetch plan also depends on an unstated guess about which pool thread runs which chunk first. The thread pool should be able to hand out many small items to its threads directly, with a documented starting share for each thread. Decode should then use that, and prefetching should follow the documented contract.

Today vectorProducts builds a DecodePanels that numbers the panels of all products. The constructor takes the pool's thread count and splits the panels into min(threads, count) shares. It then keeps a thread_local vector of detail::WorkShare and a thread_local t_decodeCall counter. It grows that vector and retags every share when the vector grows, or when the call number reaches a multiple of 2^30. Finally it calls pool.parallelFor over shareCount items, and each chunk runs detail::workThrough over those shares, claiming kDecodePanelsAtOnce panels at a time. So work is distributed at two levels. The pool already tags each loop, chunks it and steals within it, and the decode code then does its own tagging and stealing inside.

The second level exists only because parallelFor hands out coarse chunks with a claim of 1. The pool's worker loop is already workThrough over per-thread shares with a loop tag. It just has no way to take a caller's claim size or to treat each item as its own chunk. I would rather give the pool that ability than keep a parallel copy of the same machinery. The copy carries its own wrap-around bookkeeping, and its prefetch plan guesses at pool internals ("the pool hands its chunk t to thread t first").

The plan: add a pool entry point that runs `count` items with chunk size 1 and a given claim, clamped to at least 1 and at most kMaxItems. Its contract states that thread t, with the caller as 0, starts on items [count*t/threads, count*(t+1)/threads). I also factor parallelFor into a shared private run that takes count, chunk size and claim. parallelFor keeps its own chunk sizing and passes claim 1. A shared atomic `claim` carries the value to the workers. DecodePanels then loses its thread count and share functions and only exposes count(). vectorProducts becomes a single call with kDecodePanelsAtOnce. prefetchPlanFor computes thread t's share with the same formula the pool documents. It still returns an empty plan when there are fewer panels than threads, which matches the old check that shareCount equals threads.

Now a worker calls its run lambda once per claim instead of once per chunk. Today that lambda does a release store into finished[self].chunks each time. With small claims that means many stores to a counter the caller probably polls while the last chunks run. So I accumulate a local count and store it once after workThrough returns, and only if anything ran.

Limits still need care. A share's word counts at most kMaxItems items, so the new entry point asserts count <= kMaxItems. DecodePanels already widens its panel height so the panel count fits under kMaxItems minus kMaxProducts. It now takes that constant from ThreadPool instead of from WorkShare, which keeps the header dependency on WorkShare out of this file. Zero items returns at once. One item, one thread, or a call from inside a loop runs the body directly, as run already does. Claims larger than a share simply take the whole share.

Tests should run the coverage check through both paths. Every index must be covered exactly once for several thread counts, counts of 0, 1, 2, 3, 7, 64 and 1001, and claims of 1, 4 and 5000 alongside plain parallelFor. Repeated calls catch stale loop tags, and one run at exactly kMaxItems items checks the upper bound. The back-to-back stress test should alternate loop kinds and claims as well as sizes. That is where a worker reading the previous loop's claim or body would show up as a skipped or doubled range.